Closing a camera right after its first frame arrives can leave a pipeline behind. Now that the full-size decoder is made ready off the calling thread, starting from the first frame, closing the camera must never leave a pipeline running, whatever moment the close lands on.

The full-size decoder is now prepared on a thread of its own, beginning when the first frame comes in. That opens a window in which OrvCloseCamera can arrive while the preparation is still running. The close has to either wait for that work or cut it short. It must not return while the worker is still building or holding pipeline state, because that state would then leak. The existing tests cover failed streams and failed starts, but nothing closes a camera during this preparation window.

I'll add a test that plugs a 640×480 MJPEG device. It opens the camera and waits for a valid frame size, which means the first frame has arrived. It then sleeps a varying 0–59 ms ((i*7)%60) before closing, and repeats this 20 times so the close lands at different points of the decoder's readiness. At the end, verifyNothingLeft must hold, and every open and close must return 0. The varied delay, rather than a fixed one, is what probably makes this catch a race instead of a single timing.